When an import adds many tasks, the app re-works the next reminder over the whole book after every slice of rows it adds. This is wasted work that grows with the size of the book. The next reminder should be worked out once, after the import finishes, and the tray tip should then show the right next reminder.

Today TasksChanged restarts nextTimer_ with start(), so it fires at whatever interval the timer was last given. Its UpdateNext works out Next() and NextReminderLine over the whole book every time. An import adds its rows a slice per turn of the event loop, so each slice triggers a full pass, even though the import's rows are only scheduled after its last slice. I want SchedulerLoop to keep a reference to the TaskBook, taken in the constructor alongside list_. While book_.IsAdding() is true, UpdateNext should re-arm nextTimer_ for a short wait (kWhileAddingMs, 100 ms) and return without computing anything. TasksChanged then has to start the timer with an explicit 0, because start() with no argument would keep the 100 ms interval.

This polls, and I don't add a separate "adding finished" signal. Polling needs no new wiring, and the timer is already there. The test should run an import of more than two slices, forcing at least three ContinueAdding calls with processEvents between them, and count calls through SetOtherNext. It should then check that the tip ends on the earliest imported reminder and that Next was worked out exactly once.